The program still creates, at start-up, a document-editor window and a plain-text file editor that nothing uses. The document editor is now made anew for each document by its opener, and no command opens the file editor yet. These idle windows and their program-wide instances should go. The test that checks every window for cut-off text must keep checking both editors even though start-up no longer makes them.

Today UtworzOkna makes FormEdytorDanych and FormEdytorHTML2 along with every other window. TFormEdytorHTML2::Edytuj saves and restores that global around each fresh window only so the start-up one comes back afterwards. Once the globals and their creation go away, the test that checks for clipped text loses both editors. That test collects new top-level widgets after calling UtworzOkna, so it would silently stop checking their labels and buttons, both at the default font and at the larger one. I don't want the test to build its own copy of the window list, because it reuses UtworzOkna so that windows added there get checked automatically.

My plan is to keep that call and then make one TFormEdytorHTML2 and one TFormEdytorDanych parented to the main window before the top-level scan. The existing loop then finds them like any other window, and they die with glowne. A default-parameter TFormEdytorHTML2 uses the Brak mode, loads nothing, and still shows its full layout. The header comment should now name these opener-made windows. Other things have to change too: the contract test in the editor tests, which can no longer compare the global, and the settings tests' cleanup, which deleted the globals.